The program rejects toolkit options that Qt itself accepts: double-dash spellings like "--reverse" and values joined with '=', such as "-style=Fusion" or "--platform=offscreen". It should accept them. An unknown option containing a line break or tab should still be reported, on a single line.

Today parseCommandLine checks each argument for an exact match against kToolkitOptionsWithValue or kToolkitFlags, which list the single-dash forms. So "--platform offscreen" or "--reverse" falls through to the unknown-option complaint, even though Qt treats "--style" like "-style". A joined value such as "-style=Fusion" never matches either. I will strip one leading dash from a double-dash argument before the lookup. For an argument with '=' after at least one character, I will look up the part before the '=' the same way. I will not skip every argument that contains '=', because "--colour=red" must still be rejected. The part before its '=' is not a toolkit option, and the complaint should quote the whole argument.

The complaint also prints the argument raw, so a newline in it splits the message across lines. I will escape control characters in it: \n, \r and \t by name, and other control characters as hex. The tests should cover three cases. A mix of joined and double-dash toolkit options still yields Run with the port. An option containing "\n" and "\t" gives an error whose text shows them escaped. "--colour=red" stays an error naming the full argument.